The `vlrandmap battle` command generates a whole battle from campaign data, but it offers no way to change the map parameters that come from the description line. The random-map mode of the same tool already accepts `--set Name=V` to override a parameter. A battle can't be redrawn in, say, the desert's pictures without editing the description line itself. I want `battle` to accept the same `--set Name=V` option, repeatable, applied after the description line is read. Unknown names, out-of-range values and a missing value should stop the tool with an error, just as they do in the random-map mode.

Today `RunBattle` recognises only `--seed`, `--formation` and `--name` as options. Everything else goes into `values`, and there must be exactly ten of those. The map comes from `context.map.ReadMapDescription(*description)` right after `random.SeedRandom()`, and the description line alone decides every map parameter. The random-map branch in `main` already handles `--set`. It finds the `=`, looks the name up with `FindRandomMapParameter`, and parses the value with `ParseNumber<int>` against the parameter's `low` and `high`. It builds two different error messages, one for an unknown name and one for a bad value, and collects the results as parameter and number pairs in `settings`.

That parsing should not be copied into `RunBattle`. I'll move it into a helper, `ParseSetting`, which takes the text and an error string and returns an optional pair. Both call sites then only run `Fail(error)` or push the pair. The helper returns the error through an out parameter instead of calling `Fail` itself, because `Fail` returns the exit code and the callers need to return that code. The two messages stay exactly as they are now, so the random-map mode reports the same text as before. One case needs care: when there is no `=`, `equals` is `npos` and the parameter is null. The helper must return before it reaches `text.substr(equals + 1)`, and the null check already comes first.

In `RunBattle` the new `--set` branch comes before the existing grouped branch. That branch runs its own per-option parsing of `text`, and `--set` needs its own error path. If there is no following argument it fails with "missing value for --set", matching the other options. Otherwise it parses `argv[++n]` and collects the result. Settings are applied after `ReadMapDescription` and before the `BattleGenerator` is built, by writing through `parameter->member` cast to `std::int8_t`. That is presumably how the random-map path stores them too, though it is worth checking that the member pointer type matches. Applying them after the description line is what makes `--set` an override rather than something the description then overwrites. Applying them before the generator runs means the battle layout sees the changed map. The options can also come before the ten positional values without upsetting the count check.

The usage text and the header comment both need `[--set Name=V]...` placed before NATION. The comment should also say that each `--set` is applied after the description line, and give `Theme=2` as an example of drawing the same battle in the desert's pictures.

One open question is whether the same seed still gives the same battle when a theme is changed. The seed is set before the description is read and no random draws happen in between, so only the generator's own use of the changed parameters could make the result differ. That is acceptable.

A test should run the tool with a fixed seed and `--set Theme=2`, read the resulting `.MAP`, and check that the region is 2 rather than the line's own region. It should also check for a nonzero exit status in three cases: an unknown name such as `Nonsense=2`, an out-of-range value such as `Theme=99`, and a bare `--set` with no `Name=V` of its own after it. Since that bare `--set` comes before the positional values, it takes `10` as its setting and hits the unknown-parameter path.